When the client runs, game screens created by the front end do not get the real in-game interface: HUD, quests, party invites and the like are missing. The client should put the real interface on every game screen it makes, so players get a working game UI and not a stub.

The client's runClient loads the font pack, reads the socket-print flag and then goes on to set up the frame clock and camera. Nothing registers which GameUiPort the game screens should build. The GameUiFactory type suggests that the port is chosen through a factory. So I'll call GameUiScreen::install() right after loadFontPack(), before any screen exists. That keeps the choice in one place at startup and avoids having each front-end path pass a factory along. It probably sets that factory, though I still need to check what install does. Tests that use RecordingGameUi can still supply their own.

The real interface is a Screen nested inside the game screen. The other changes support this. The new ownsWindowWork flag stops a nested screen from running Steam callbacks, uploading lights, or owning the cursor model and cursor light, and unpackQuestList is shared so both UIs decode quests the same way. A test should pin down that a nested screen with ownsWindowWork off does not hide the window cursor and does not add a cursor light on enter. It should also check that the game screen's UI is the real one after install.